The test checker tolerates only a dirty journal after a stop. A rebuild cut off mid-way leaves its files marked in use. It also cannot leave a reorganisation's work file behind unnoticed. The checker needs to pass over what the next opening finishes. Once the base has been opened, it must flag any leftover work file, because that file can hold the only copy of a file's records.

Today CheckBlocks takes allowDirtyJournal and skips a block only when its report has JournalDirty. After a rebuild is cut off, the account or voucher file stays marked in use, so the report also carries DataInUse. The checker would flag that, even though the next opening finishes the rebuild. The checker also never looks for .SAV work files. A reorganisation stopped after moving the data file aside would go unnoticed if the file were left there after opening.

I am renaming the parameter to afterStop, since it now describes the moment rather than one finding. When it is set, I skip blocks whose report has JournalDirty or DataInUse. When it is not set, every block must pass and no .SAV file may remain in the data directory. I am updating the header comment to match, and the callers passing the old flag probably need a look. Tests should cut a rebuild off at each stage and then check that opening clears the in-use marks and removes the work files.